The settings menu reaches into global singletons to do its work. It hides the bar and menus through the menu controller for screenshots, and after a load or reset it works out by hand what changed for the controller and the bar. Menus should instead act through the host and instrument they belong to. That keeps side effects consistent and lets the menus be tested without the global controller.

Today `takeScreenshot()` takes no arguments and hides the menus and bar itself, probably through the MenuController singleton. `afterConfigurationChange` takes the demo hardware and mode from before the change and reconciles them "behind the controller's and the bar's back". Other menus are moving writes to `instrument().set(...)` and menu presentation to `getHost()`, and this header has to match.

I'll give `takeScreenshot` an optional `MenuHost*`, defaulting to null. When a host is passed, its menus and bar are hidden while the frame is saved. A caller without a host still gets the file name back and just skips the hiding. The SCREENSHOT row passes `getHost()`. `afterConfigurationChange` loses its before-values, because the instrument should now handle the side effects of hardware or mode changes, such as restarting playback or reconfiguring. The method then only refreshes the bar and the menu. Its implementation and every caller need updating, and I still have to check that the instrument really covers what the old comparison did. Tests should cover a screenshot with and without a host, and a load that changes demo hardware, to confirm playback still restarts.